When the timing run starts the program on an oldest-schema file and the upgrade fails, the program shows a modal message that nobody answers. The run stalls, and the message text is lost. The start should keep going, and the report should say what the message said.

Inside startOnOldFile, a QTimer firing every 1 ms watches the top-level widgets to catch the first window. If the start puts up a TFvxMessageForm, for example after a failed upgrade, that modal loop waits for a click that never comes. The measurement then hangs or reads as a long stall, and nobody learns why. I'll have the same timeout handler look at QApplication::activeModalWidget(). If it is a TFvxMessageForm, I copy FMessage's text into a new error field on UpgradeStart and reject the form. This check goes before the firstWindowMs early return, so a message that appears after the first window is still caught.

I could install an event filter or a global hook on the message form. The timer already runs in the event loop the modal starts, though, so polling there is the smallest change. If several messages appear, each one overwrites error and only the last is kept. That is probably fine. The caller adds a table note when error is not empty. The oldest-schema copy also has to drop the search tables, or the start is not really on the oldest schema. A test should confirm that a failed upgrade ends the start instead of hanging, and that the message text is reported.